The core runtime commands (End, Stop, AppTitle, Delay, MilliSecs, the timer commands, DebugLog and the internal debug hooks) can only be reached through the command table this file registers for itself. Nothing else in the program can call them as ordinary functions, and each module decides on its own how and when it joins the registry. We want these commands callable directly from other code through a shared declaration, with registration and module start-up and shutdown handled in one place. Every command must keep its current behaviour and its script-visible signature.

Right now every command in this file sits inside an anonymous namespace together with a `runtimeCommands` table of `VN_COMMAND` and `VN_INTERNAL` entries. The only thing that leaves the file is `runtime_link`, which passes that table to `registerCommands`. So End, Stop, Delay, CreateTimer, `_vnDebugStmt` and the rest have internal linkage. Code that wants to end the program or log through the host has to go through the registry or repeat the logic. The other modules are being reshaped the same way. Multiplay, input, the file system and sockets are getting start and stop entry points, and banks a stop entry point. The basic-commands module drops its own `RuntimeStats` and its host include. That points to one central place that owns the command table and each module's lifetime, instead of per-file link functions.

So I'll end the anonymous namespace right after `checkHost`. The helpers stay private and the commands get external linkage. I'll include the core runtime-commands header so the definitions match their declarations. The table and `runtime_link` go, and with them the need for `startup/library_module.h` here. I won't keep `runtime_link` as a thin wrapper over a central table. That would leave two ways to register the same names, which is the scattering this work removes. Whoever builds the central table must reproduce the entries exactly. That covers the signature strings with their type sigils and defaults, such as `AppTitle$title$close_prompt=""`, the `%`-prefixed return types, and the three internal debug hooks.

I'm also renaming the local `host()` accessor to `runningHost()`. This file uses the `host` namespace (`host::suspended`) next to that accessor. Once the commands live at namespace scope and share a header with other code, an unqualified `host` that can mean either a function or a namespace is confusing to read. It is probably also a lookup hazard. A distinct name removes the question. The accessor still dereferences `currentHost()` without a check. The removed `RuntimeStats` did return early on a null host, but these commands already assumed a running host and I'm not changing that.

Behaviour should not move. Stop still asks for a suspend only when `host::suspended` is false, then blocks in `checkHost`. CreateTimer still rejects rates outside 1 to 1000 with "Timer frequency must be from 1 to 1000", and it still catches `std::system_error` from `createTimer` and reports it outside the handler. WaitTimer still raises "Timer does not exist" for an unknown handle, while FreeTimer still ignores one. `_vnDebugStmt` still pumps when a request is queued or every 1024 statements.

External linkage brings risks to check. Plain names like End, Stop, Delay, RuntimeError and DebugLog could collide with other global symbols or platform headers somewhere in the project. The header's declarations need a look for that. Every caller of `runtime_link` also has to move to the central registration. `RuntimeStats` has vanished from the basic table, and I need to confirm whether the central table still registers it from somewhere before assuming it is covered.

A test should check that the registry, after start-up, holds every name this file used to register, with identical signature strings and the internal DebugStmt, DebugEnter and DebugLeave entries. It should call CreateTimer with 0 and 1001 and expect the range error. It should call WaitTimer on a bad handle and expect "Timer does not exist", and FreeTimer on one and expect no error. It should also check that a program can be linked against these commands directly, without the registry.